The persistence headers — the database manager, the contact, message, chat-room and friend-request tables, the message codes and the current-send-to state — are mixed into the general AppCore folder with unrelated utilities. That makes the storage layer hard to find and to reason about as one unit. They should sit in their own storage area, with every consumer still building.

Right now this file pulls ChatMessageCodes, ContactsTable, CurrentSendToJid, DBManager and MessageTabel from Classes/AppCore, alongside non-storage helpers like HandPhoneNumber and UserFolderPath. I'm moving the storage headers into a dedicated Classes/Store directory, together with their sources: DBManager, MessageWriter, RosterWriter, MirevalDataModel and the table classes. Every include of them across the project has to be rewritten. HandPhoneNumber and UserFolderPath are not storage, so they stay under AppCore and their includes here don't change. MessageTabel keeps its unclear spelling. I'm not fixing names during a move, because a rename would widen the change.

I'm not adding forwarding headers at the old paths. That would leave two valid paths and let people drift back to the old one. A clean break makes the compiler catch every stale include. The build files probably also list these sources by path, so they need a look too. There is no behaviour change, so the check is that everything compiles and links and the existing database and chat tests still pass.